When comflash-cli writes a firmware file, the device is told to start the application right after the last block goes in. Nothing checks that what landed in flash matches the file. A corrupted write can then boot and misbehave in the field, or fail silently. The user wants `write` to be able to read the written range back first. The application should start only when every byte matches, and otherwise the device should stay in its bootloader. The device can only read back 0x8000 to 0xFFFF, so a file that starts lower must be refused with a clear message before anything is sent.

Today the command-line parser knows two file commands, `write` and `read`, plus `ports`. It shares the options --port, --model, --config and --retries between them. `addOptions` registers those four on the main parser. `showHelp` adds them for any command with a file. `parseRequest` rejects each of them for `ports` and also rejects more than one --port for `read`. No option asks for the written image to be checked, so the summary's `write` line has nothing to advertise.

I'll add a boolean --verify option. Its description says exactly what happens: read back before start, start only on a full match, refuse a file below 0x8000. It is registered in `addOptions` so parsing accepts it for every command. Help lists it only under `write`, and `parseRequest` sets `request.verify` from it. I could register it only when the command is `write`. But the parser is built before the command is known, and the existing pattern already checks per command after parsing. So I reject it explicitly instead. `ports` gets it added to its no-option loop. `read` gets the message "<name> takes no option --verify", which matches the wording already used for `ports`. The summary line for `write` gains "[--verify]".

The read-window limit can't be checked here, because it depends on the file's start address. That belongs where the file is loaded. The other side reads the firmware file, compares its start against the session's read-window base, and warns and exits as bad input before any port opens. It then passes `request.verify` to the runner in both the single-session and multi-port paths. The Request struct needs a `verify` field, probably defaulting to false. A file that can't be read is left for the normal loader error rather than being reported twice.

Tests should pin down several cases. `write f.hex --port X --verify` parses with verify true, and without the flag verify stays false. `read out.hex --port X --verify` fails with "read takes no option --verify". `ports --verify` fails with "ports takes no option --verify". `write --help` lists --verify and `read --help` does not. A file starting below 0x8000 is refused before any port is touched, while one starting at exactly 0x8000 passes.